When several processes have the same file open in write mode, the node cache cannot tell that another process has changed the file. A process can keep reading tree nodes it cached before the other process's changes, and act on them. Writers in a shared open also have to push their changes to disk after every operation, and doing that by walking the whole cache each time makes shared writing slow. What is wanted: cached nodes from before another process's change are never used, and ending a shared write costs in proportion to what that write changed.

Today a cache entry is keyed only by file and node number, through `c.map`. `find_entry` returns any entry it finds and moves it to the newest end of the list. `nodes_flush` walks every entry in the cache, writes back the dirty ones that belong to the file and, when `drop` is set, unlinks them inline. That works while one process owns the file. The file state now has `shared`, `cache_epoch` and `dirty_entries`, and an operation on a shared open locks the file and catches up with other processes. The cache has to follow both halves of that.

For staleness I want invalidation to cost almost nothing, because catching up happens at the start of operations. One option the code already offers is `nodes_flush(s, 1)`, which scans and drops everything for the file, but that scan is the cost I am trying to avoid. Instead each entry records the file's `cache_epoch` when `take_entry` fills it. A new `nodes_stale` increments the epoch. `find_entry` then treats an entry from another epoch as a miss: it drops the entry and returns -1, so the caller reads the node again from disk. Dropping an entry clears `dirty` without writing it. That is only correct if the process wrote its own changes back before releasing the lock, which the shared flush path is meant to guarantee. The callers of `nodes_stale` still need a look to confirm that ordering.

I am moving the drop logic out of `nodes_flush` into `drop_entry`, together with `link_oldest`, so that `find_entry` and the flush share one code path. A dropped entry goes to the oldest end of the list, as it does now, so it is the first one reused. `link_oldest` also sets `older` to -1 explicitly.

For flushing, `node_write` records the entry index in `s->dirty_entries` when the entry turns from clean to dirty on a shared open. A non-dropping flush on a shared open then visits only those indices. An index may have been evicted since it was recorded, or reused by another file, so the flush writes it only if `e.file == s` and it is still dirty. An entry that was evicted is presumably written back at eviction. If the same slot is retaken and dirtied again, the index can appear twice in the list. That looks harmless, provided `write_entry` clears `dirty` or rewrites the same bytes; I should check which. The dropping path and the non-shared path keep the full scan, and both clear the list at the end. `nodes_stale` also clears the list, because after another process's change nothing old should be written.

The other pieces follow from this. `KFileState` gains the fields, and the shared open and operation-lock code must call `nodes_stale` when the on-disk change counter shows that someone else has written. After that it reloads the header through `reload_header`. The benchmark gains a run with two processes writing in mode 2.

Tests should cover several cases:
- Two processes write interleaved records into one file, and afterwards every record can be found by both processes and by a fresh open.
- After process B changes a node, process A, which already has that node cached, sees B's version.
- A shared writer's changes reach disk at the end of each operation even if its entries were evicted or reused in between.
- Single-process opens behave exactly as before.